The word-division program always creates its MeCab tagger with MeCab's default configuration. Whatever dictionary MeCab finds first is what it uses, so its output can differ from the converters that share the same engine. When the converters' MeCab configuration is installed, the program should divide with that same dictionary, and fall back to MeCab's default only when that configuration is absent. It should fail clearly when the configuration is unusable or the dictionary is unsuitable.

Right now Wakati::createEngine calls MeCab::createTagger("") and checks only that a tagger came back. That means the dictionary is whatever the system's mecabrc points to. The converters probably pin a particular configuration, so the same text can be split differently here than there. The fix is to look up an installed "mecabrc" with KILN::existingInstallationFile. If it exists, it must pass KILN::isConfigurationFile, which by its error text means a regular file of at most 1 MiB; otherwise I stop with AnalyserFailed and name the path. I build the tagger through newTagger, passing the path or nullptr for the default, rather than assembling an argument string for createTagger myself. That keeps path quoting and argument handling in one place and probably shared with the converters.

A tagger that loads is not proof the dictionary fits. So afterwards I ask dictionaryProblem for a description and fail with it when the description is non-empty. The MeCab::getLastError path for a null tagger stays as it is. The includes for DictionaryCheck, NewTagger, ConfigurationFile, InstallationFile and <string> come along. The WordDivision tests should build their tagger on the same pinned configuration through a shared test helper, newPinnedTagger, so their expected splits match what the program and converters produce. Worth testing: an oversized or non-regular mecabrc is rejected, and an absent one falls back to the default.